The stretch tests build their own test song, a quiet tone with a noise burst every quarter second, and carry their own onset finder that locates where those bursts land in the output. Both live privately in the stretch test file. Now the practice loop needs testing on the engine itself, through real decoded files, and those tests need the same bursty song and the same way of hearing attacks. The wanted outcome is one shared copy of both in the common test media helpers, so that every test suite hears the same song the same way and a fix to either reaches them all.

Today the stretch test file defines two helpers in its anonymous namespace. The first, `music(rate, channels, seconds)`, draws noise from a `std::mt19937` seeded with 3. It writes a 0.3 sine at `kTone`, and over the first `rate / 50` frames of every `rate / 4` it adds a decaying burst that is positive on channel 0 and negative on the others. The second, `onsets`, scans 1 ms frames of the first channel. It sums the squared first difference in each frame and records a frame when its level is more than 16 times the loudest of the frames in the 20 ms before, skipping the frame just before it. The level must also exceed `0.01 * frame`, and a frame that directly follows a recorded onset is passed over. The tests for passing through at normal speed, slowed attacks, attacks whenever the speed arrives, and the loop seam all depend on these two.

The need is reuse. The engine-level loop tests have to write this same song to a WAV file, transcode it to MP3, and later find its bursts in what the engine plays. Copying `music` and `onsets` into a second suite would let the two drift apart, and the stretch tests' expected burst times only hold for this exact signal. So both move into the testmedia library as `Bursts` and `Onsets` in `zorvik::testmedia`, declared in its header next to `Sine`, `ToneEnergy` and `StrongestTone`. The stretch tests then call them by their qualified names.

I could move only the generator and leave the onset finder private, but the loop tests will need to count attacks too, so both belong in the shared library. I also considered making the seed, burst spacing or frequency into parameters. I am not doing that: nothing needs a different song yet, and fixed values keep the header's description exact. The header describes a 440 Hz tone at 0.3 with bursts in opposite phase on the two channels.

One detail needs care. `music` used `kTone`, a constant local to the stretch tests, and the shared `Bursts` writes 440.0 directly. These must match, or the stretch tests that measure pitch against `kTone` would quietly compare against a different tone. I will check that `kTone` is 440 and that the other stretch tests still use it for their plain `tone()` signal, which stays where it is. The seed of 3 and the `rate / 4` and `rate / 50` timings must carry over exactly, because `kEvery = kRate / 4` and the loop test's `burst += 0.25` schedule both assume them. I will update the comment beside `kEvery` to point at the new name. The moved `Onsets` keeps the same thresholds, 16 times the level and `0.01 * frame`, so the burst counts and positions the stretch tests compare against stay the same.

Beyond this file, the testmedia source gains `<random>` for the generator. It also gains a `Transcode` helper that reuses the GStreamer pipeline runner, now split out of `EncodeTone` as `WriteThrough`. The new `LoopTest` fixture writes the bursts to WAV and MP3 once per suite.

For verification, the existing stretch tests are the pin. The burst comparisons at speeds 0.5, 0.75 and 0.9, the onset counts per row, and the loop's exact burst schedule should all pass unchanged, which shows the moved helpers reproduce the old signal and detection. The new loop tests then exercise `Bursts` through real files.